The frame pacer that times the video worker's writes wakes every couple of milliseconds while it waits, and then busy-polls the clock for a fixed stretch before every frame, however punctual the system's sleeps actually are. That wastes CPU on the cores the decoder needs. Stop is also only noticed at the next wake-up. Waiting should cost few wake-ups and little polling, writes should still start on time, and a stopped pacer should return at once.

Today sleepUntil loops while keepGoing is set. It sleeps in slices of at most kSlice (2 ms) until the deadline is within kSpinWindow (200 µs), then polls the clock. The slicing exists only so a cleared flag is seen within one slice. That means many wake-ups per frame and a full 200 µs of polling every frame. Shortening the slices would make stop faster but costs even more wake-ups. So I want the wait itself to be wakeable. I'll use a single condition_variable wait_until on a mutex, up to the deadline minus a margin. The predicate checks !keepGoing, and interrupt() lets whoever clears the flag wake the pacer. interrupt() takes the lock before notifying, so it cannot slip between a waiter's check and its sleep. If the deadline is already within the margin, the wait is skipped and the pacer just polls. Polling still returns false as soon as keepGoing drops.

The margin starts at 200 µs. After each sleep I fold its lateness into a running mean, weighting the old mean 7 to 1, and clamp the margin to the mean within 20–200 µs. On Linux, preciseSleepsOnThisThread sets the timer slack to 1 ns through prctl, so sleeps don't end up to 50 µs late. VideoThread needs to call interrupt when it halts, and stop must ask isRunning before halting. Tests should check that a 1 fps pacer interrupted mid-period returns well under the period (within 100 ms), and that wakeMargin stays within its bounds.